The host-confinement test for answers on a serial line is flaky. It checks every output line that begins with "box ", but lines reporting whether the serial line's own connections opened can appear or be missing depending on timing. The test should check only the questions and each form's answer.

The test AnAnswerToASerialLineStaysWithTheFormItWasGivenTo runs linking.dfn with each case's answer. It expects the navigate line for the case's target. It then compares every output line starting with "box " against c.boxes. That prefix also catches box lines reporting whether a line's own connection opened. The pseudo-terminal belongs to its unit, so that open may fail meanwhile. Those lines then vary from run to run, and the equality check fails even when the answer went to the right form.

I narrow the prefixes passed to hosttest::LinesStartingWith to "box The form from ", "box a " and "box b ". Those are the question lines and the per-form answer lines. I keep the equality so order and count still count. I add a comment saying why connection-status lines are left out. The c.boxes entries should already contain only such lines, but that still needs a check, since any entry with another prefix would now never match.